A thrust-vectoring aircraft's starting vector ignores the aircraft's own vector limits. It always starts at 90 degrees when standing and 0 when flying, clamped only to 0..90. If a plane's vector range is narrower, for example 0..60 or 20..120, it begins outside the range it can ever reach. The start should respect each aircraft's configured lower and upper vector limits, and a test should confirm this.

In controls_for_start, when acf_vectEQ is set, the code picks 90 degrees if groundspeed is below STANDING_SPEED_MPS and 0 otherwise. It then writes between(v, 0, 90) into both vect_ratio and vectrqst. The fixed 0..90 bounds are the cause of the problem: a plane whose acf_flap_vect_lo/acf_flap_vect_hi say 0..60 starts at 90, and one whose limits are 20..120 starts level at 0. I'll clamp against the aircraft's own limits instead. The file could be entered with lo and hi swapped, so I take the min and max of the two first. If either value isn't finite I keep the plain vertical-or-level value rather than clamp to something nonsensical. That clamp needs std::min and std::max, so the file needs <algorithm>.

The test goes in the runway/approach start case. I give the plane gear type 1 and vectEQ, then loop over rows of lo/hi and sub-mode and check both vectrqst and vect_ratio. A runway start with 0..120 should give 90. With 0..60 it should clamp to 60. The reversed 100..10 should still give 90. An approach at 3 nm with 20..120 should give 20, and with 0..120 it should give 0.